When a school's secretary edits a shipped template in the office, deleting a table row or a bookmark, the print run should still print the rest and name the template, the missing bookmarks and what they held. Today nothing tests this with a template really edited in the office. We need a test helper that produces such an edited template.

The test helpers can already open documents in the office and save them, through the two SalvatiDallUfficio overloads that take file names or texts. They cannot change a template on the way. To test how a run treats a template that lost bookmarks, I need a copy made the way a secretary makes one: opened in LibreOffice, edited, saved as RTF under its own name. Hand-editing the RTF would miss whatever the office really writes, such as leftover or renamed bookmarks. So I am declaring ModificatoNellUfficio(modello, modifiche). It takes a template name under data/perschedafine and edits written as "riga:B29" (delete the table row the bookmark stands in) or "segnalibro:D3" (delete the bookmark from the list).

Behind it, a Python script will drive UNO through the system's /usr/bin/python3, which has python3-uno, with a throwaway profile. It gets three minutes and runs in its own process group so a hung office can be ended. When the office cannot be driven, the helper returns an empty array and fails the test, saying what is missing, rather than skipping quietly. The SchedeFronteRetro test will use it to check that the class still prints and that each template's lost values are named once.